When the EDS file is written, a PDO row in PDO_CANopen.xml whose Dimension is zero, negative or absurdly large is taken as it is. The generated file then gets sections and sub-numbers that make no sense. A PDO carries 1 to 8 bytes, so such a row should stop the writer with a clear message naming the file and the bad value. The old EDS file must be left untouched.

Today Load_PDO_Section reads each row's Dimension with Text_To_Int, falling back to 8, and stores it in EDS_PDO_Table unchecked. Later the table entries drive the sections written and the sub-numbers inside them, so a value like 1000000, 0 or -4 makes the output wrong rather than failing. The loader already throws std::runtime_error for missing attributes, and Write_EDS_File writes nothing when that happens. Refusing a bad Dimension the same way, right where it is parsed, keeps to the existing failure path and the old file stays. Clamping would hide a broken configuration. The message should quote the trimmed text the user wrote, so I keep the attribute string before converting it and need Trim from platform/Text.h. I also update the header comment on Write_EDS_File.

Tests go in the broken-configuration table. They cover a too-large value in Receive_PDO and a negative value and zero in Transmit_PDO. Each pins the exact message "A row of \"PDO_CANopen.xml\" has the Dimension N, outside 1 to 8" and checks that the old file is left.